The setup tool's tests (the server words, copy refusals and copying between engines) need to keep working once the whole test suite can also run against the PostgreSQL server engine, switched on through HOTEL_TEST_ENGINE. Today this test file builds its own --server words through a private helper that repeats logic the shared test-server support should own. Its copy tests also assume the default test data directory is embedded. On a server run, that assumption breaks the source side of an embedded-to-server copy.

Right now the file has its own FreshServerWords. It makes a scratch temp directory, calls dbtest::PrepareServerDirectory on it to create a database and write hotel-server.ini, reads the ini back with ReadServerConfig, and then assembles "--server host=… port=… dbname=… user=…". That is a detour through the file system just to get the connection fields, and it duplicates what the shared support now provides. dbtest::ServerWords(&database) creates the database, hands back its name, and returns the same words directly. So serverWords() in the fixture should call that and still record the name in m_databases for cleanup. The local helper then goes away, and with it this file's need for the server-config reading. The include list probably wants a look.

The second issue is NewDataDir(). When the suite runs on the server engine, testing_support::NewDataDir() by default probably produces a data directory of the engine under test, which would be a server one. MkDataDirCopyRefusals and CopyBringsEveryRowAndFile both need an embedded source, because the copy refuses anything else. So I pass the engine explicitly: CurrentDBVersion, no extra content, kAdminPassword, Engine::Embedded. I could skip these tests on server runs instead, but they are exactly the cross-engine checks, so forcing the source engine is better.

Tests should still pin down that the copy refusals hold with an embedded source and a server target. They should also check that every row and file arrives on the server, whichever engine the run targets. The server-words refusal test needs no change.